Reinstalling over an earlier install writes the record by merging the old and new records, and the merge copies both file lists, which are the longest part. Writing the merged record should not duplicate those lists. Its bytes must still match the text of the full merge.

Today WriteRecord calls WriteManifestAt(targetFd, MergeManifests(*earlier, record)) when there is an earlier record. MergeManifests builds a whole new Manifest, so both `files` vectors are copied into it, even though the caller already lends `copiedFiles` to the record to avoid copying. The pointer overload of WriteManifestAt already exists. I will add a function that merges copies of both records without their files, then passes ManifestText the pointers to later's files followed by earlier's. That keeps the rest of the merge logic in MergeManifests and avoids writing a second merge. This only works if ManifestText with pointers gives the same bytes as the full merge. It probably relies on ManifestText or MergeManifests sorting and deduplicating files, and I still need to check that, because shared files must appear once.

The helper that strips files has to copy every other field. A field added to Manifest later would be lost silently, and the comment only says the helper copies each field but `files`. WriteRecord switches to the new call. The test merges a record that shares "bin/tool" and adds "new/file", and checks that the bytes equal ManifestText(MergeManifests(...)) in each block-size case.